The pi driver and the Newton routines (INV, SQR05, SQR and the shared newton_update step) all do their products through one global multiplier: the free function mul::MULT and the global mul::reuse state that carries agreement counts and kept spectra between calls. Because of this, a run cannot have its own multiplier, and tests cannot give each run fresh reuse state. I want the driver entry points and these routines to take the multiplier they should use from their caller. The iteration, the printed output and the stop messages must stay exactly as they are today.

Right now initial_values and pi_iteration hand work to SQR05, SQR and INV, and those routines, along with detail::newton_update, call mul::MULT and read and write mul::reuse. That reuse object does a lot. It holds the outer agreement count that pi_iteration records after each step. It is the budget SQR uses to skip its short steps, and it is what the break test compares against n / 2. It also holds the Newton agreement that each routine records, and the piece spectra that modes like full_keeping_b_pieces and half_taking_a_pieces pass from one call to the next. All of this is a single global, so runs can only be isolated by resetting hidden state, and two multipliers cannot exist side by side.

My fix is to pass a mul::Multiplier& as the first parameter of initial_values, pi_iteration, INV, SQR05, SQR and newton_update. Products then go through mult.MULT, and the reuse state is reached through mult.reuse(). The code itself suggests another way: keep the global and add a setter that swaps which multiplier it points to. I'm not doing that, because it leaves the dependency hidden and the ordering fragile. A reference passed explicitly makes it visible that SQR relies on the outer agreement pi_iteration left. It also makes clear that the half products in INV and SQR05 rely on spectra kept by the previous call on the same object. If two different multipliers were ever mixed within one iteration, those kept spectra would not carry over. So one object has to flow through the whole chain, from initial_values through pi_iteration and into every Newton call. It must not be re-created per call.

The behaviour must not change in any way. The same modes are used in the same order. The printed line " I=%2i L=%8i        Time=%12.3f Sec.\n" still prints the outer agreement. The break condition stays outer_agreement() >= n / 2, and the " ERROR     Not convergent in MAIN" stop stays at k > m. In the Newton routines, the agreement thresholds of n / 2 - 1 and the maxit - 3 budgets stay as they are. The one edge worth watching is the call order inside the loop. The k >= 2 branch squares unit_a into unit_ab, and the call order around that branch has to stay identical, because reuse keeps state between successive MULT calls.

Beyond the routines themselves, the header that declares INV, SQR05, SQR and newton_update needs its signatures updated, plus a note that products now go through the run's multiplier. The body of newton_update needs the same change. Whatever calls initial_values and pi_iteration, probably the main program, must now construct a multiplier and pass it in; I still need to look at that call site.

The tests should use a shared helper that supplies a multiplier, along the lines of a testsupport::multiplier() accessor. The stop-message tests should still exit with code 1 and show the same text. That covers "Not convergent in MAIN", "Not convergent in SQR05" when the budget is m - 1, "Not convergent in SQR" when the arguments are far from the mean, and "Not exact in ROUND" when the method MULT is called directly. Together these confirm that the threaded reference reaches every routine except INV, which none of these stop tests reach, without changing the outcome.